The macro menu's IDs and "All macroses..." entry are defined privately in the macro library header. The macro limit and the entry's label live outside the shared command system. The menu should be described in the central command definitions, like other menu commands, so all menus stay consistent.

Right now the macro library header declares its own MacroMenuId enum, with ID_MENU_ALL_MACROS at 6019 and the macro range starting at ID_MENU_MACRO_FIRST = 6039. It also declares kMaxMacroMenuItems = 30. BuildMacrosMenu appends "All macroses..." with a hardcoded translated label. That puts this menu's IDs and label outside the shared command tables, so they can drift from the rest of the app or collide with other IDs.

I'll drop the local enum and the constant from this header and include commands/commandids.h, which probably should now own these IDs and the limit. The source file will use AppendCommand from commands/commandmenus.h for the "All macroses..." item. That way its label comes from the command registry. The per-macro items still use the macro names. I need to check that the command definitions keep the same numeric values and the 30-item cap, and that ID_MENU_ALL_MACROS has a registered label. A test should confirm that the built menu shows at most kMaxMacroMenuItems macros, then a separator, then the "All macroses..." entry with the expected label.